Each test fixture currently empties the analysis's global state by hand: the registry, the arrays, the statements, the declarations and sometimes the options. The fixtures do not all clear the same pieces, so leftover state can leak from one test into the next. Every test should start in a clean analysis context of its own, with registries, options and switches all fresh.

Today CodegenTest::SetUp calls reset_registry() and clears array, statement_vec and var_declaration. ProgramTest clears fewer of these; it does not touch statement_vec. The algebra and polyhedra fixtures only call reset_registry(). AnalysisTest also clears Options::option and sets "tile" itself. Each fixture keeps its own partial list, so any new piece of global state has to be added by hand in every fixture. Options and switches are easy to miss.

I'll give the codegen fixture an AnalysisScope member. It is built before SetUp runs, so each test gets an empty context, and the context goes away when the fixture is destroyed. This is better than adding one more call to the reset list. Only the hand-written clears go. The temporary directory, mkdtemp and the threadsafe death-test style stay as they are. Tests that relied on any state surviving from one test to the next need a look. A test should check that registries and options start empty in each test.